The daemon runtime directory is handed over to the service account, so that account can replace anything inside it. Today our own work there uses ordinary path operations: removing the old log or the pid file, reading the log, and handing the tree over. These follow whatever is in place, including a symbolic link pointing elsewhere. Work below the runtime directory should refuse links rather than follow them. Separately, `logs` returns the whole log file, which can be huge. Callers should be able to ask for only the last N lines.

Right now `remove_old_log` and `remove_pid_file` call a local `remove_file` helper, which runs `fs::remove` on the full path. `logs()` reads the entire file with `file_system::read_file_or_err`. `give_runtime_to_account` calls `platform::account::give_to_component_account` with `Reach::Tree`. All of these resolve paths through the filesystem as they find them. The directory is owned by the service account once it has been given away, so the entries we touch are not necessarily the files we wrote. The shared helpers in utils/confined.h walk a path relative to a base directory without following links. The postgres and orvikcore instances are moving to them too, so this component should do the same. Duplicating `O_NOFOLLOW` handling here would be worse.

So each operation takes `runtime_dir_` as the base plus the file's name relative to it: `runtime_log_path().filename()` and `runtime_pid_path().filename()`. The local `remove_file` goes away. The ownership hand-off becomes `confined::give_to` with `Owner::Account`, an empty relative path for the directory itself, and `Reach::Tree`. The existing error re-wrapping with `prefix("account")` stays. `remove_pid_file` loses its existence check. I need to confirm that the confined removal treats a missing file as success, otherwise stopping a never-started daemon would start failing. `remove_old_log` and `logs` keep their `exists_quiet` guards, so the "service not started" message is unchanged.

`logs` gains a `std::uint64_t lines` parameter and returns `confined::read_last_lines`. The declaration and every caller, probably the CLI's logs command, need updating. Tests should pin down four things. A symbolic link standing in for the log or pid file is refused, not followed or deleted through. `logs(n)` returns exactly the last n lines, including when the file has fewer. Removing an absent pid file still succeeds. The tree hand-off still reaches nested entries.